Order codes are handled with bare numbers and duplicate predicates copied into several source files, so each file decides separately which codes count as attack or escort orders. Everything should use one shared set of order checks, so the definitions cannot drift apart.

This file keeps its own `IsAttackOrder`, which tests for codes 3 or 15. It also keeps `IsEscortOrder`, which accepts codes 7 through 14 and 22 through 29. `FleetRefinement` uses `IsEscortOrder` when a fleet ship meets a ship outside any fleet. Other files already call a shared `IsFormationOrder` for the same escort-formation idea, and they are moving to a shared `IsAttackOrder` too. Two things follow from keeping the local copies. A second `IsAttackOrder` would probably collide with the shared one once its header is visible here. And the escort ranges would live in two places. So I delete both local helpers and call the shared predicates instead.

There are two things I still need to confirm. First, `IsFormationOrder` must accept exactly 7–14 and 22–29, with no wider or narrower range. Second, every remaining caller of `IsAttackOrder` in this file must pass a value the shared version expects, probably an already-decoded order code. A test should check that `FleetRefinement` gives the same result at the edge codes 6, 7, 14, 15, 21, 22, 29 and 30.